The sample FITS writer always produces a file with only two short processing history entries, so the third-party reader checks never see a file whose text fields are full. We don't know whether those readers handle a complete history or a note and comment at their longest. The writer needs an opt-in mode that fills every processing history slot and makes the note and comment as long as the format allows, so the checks can cover the worst case. Existing invocations must keep producing the same file, and the usage message should list the new option.

Today the writer parses its arguments in a simple loop that knows the output path, `--unsigned`, `--colour` and `--date TEXT`. It then builds a `corvex::ProcessingHistory` with two labels, "Dark frame subtracted" and "Colour converted", before filling the samples. Nothing in the tool puts the history, note or comment text near a limit, so the readers only ever parse short header strings.

I will add one boolean option, parsed in the same loop, and list it in both the header comment and the usage line. When it is off, the two existing labels are the only history, so default runs keep producing the same file. When it is on, I add labels from index 2 up to `corvex::kHistoryEntries`, which fills every slot. Each label is "Step N" followed by `kHistoryEntryLength` dots, so it is longer than an entry can hold. That deliberately pushes each one to the brim, but it relies on `AddHistoryLabel` cutting labels at the entry length. I still need to check that it truncates rather than rejecting or overflowing.

For the note and comment I build text from numbered words ("note0 note1 …", "comment0 …") until the text reaches 255 characters, then cut it at exactly 255. I take 255 to be the field limit for `historyNote` and `commentText`, though that is probably worth confirming where those fields are encoded. Numbered words are better than one repeated character: if a reader drops, shifts or rewraps part of a long value across header cards, the mismatch shows where it happened. Cutting with `substr` can end the text mid-word or on a trailing space, which is a realistic edge for readers that trim blanks.

The reader script, check_fits.py, then needs a matching mode. It should expect every history slot present and in order, each at full entry length with its "Step N" prefix, and the note and comment recovered as exactly the same 255 characters. It should also confirm that the sample pattern is unaffected when the long texts are written.